The client-process tests carry more code than they need. The walk over a process and every process below it is written twice: once in the test file and once in the shared test support's process-tree killer. The check on which TCP addresses the client listens on decodes the kernel's hexadecimal table into dotted text by hand. An upgrade test and its inode helper may repeat what another upgrade test already covers. I want the suite leaner, with one shared process-tree walk and a simpler listening-address check, while keeping what it actually pins down about debugging and upgrades.

Today the test file defines its own `ProcessTree`, which starts with the given pid and appends `test_support::ChildProcesses` of each entry until the list stops growing. `ProcessTreeKiller`'s destructor in the support code builds the same list inline before sending SIGKILL to each entry. That is the same loop twice. I'll move it into the support library as one function, declared next to `ChildProcesses` with a short comment, and have both the destructor and `ListeningAddresses` call it. The killer's behaviour stays the same: it still returns early when the process isn't running and otherwise kills every pid in the tree.

`ListeningAddresses` reads every fd link under `/proc/<pid>/fd` across the tree, then scans `/proc/net/tcp` and `/proc/net/tcp6`. It keeps rows with at least 10 fields, state `0A` (listening), and an inode that matches one of the sockets. After that it turns the little-endian hex local address into `127.0.0.1:9000`, or into a bracketed form for IPv6. That conversion is the bulk of the function, and it only serves one assertion. Comparing the raw `fields[1]` against `"0100007F:2328"` checks the same thing: 0x0100007F read little-endian is 127.0.0.1, and 0x2328 is 9000. I'll keep the filter, invert it into a single positive condition, and put the decoding example in the comment so a reader can still see what the string means. The only cost is that an unexpected address in a failure message shows up as hex, which seems acceptable for a test.

The one edge worth thinking about is the IPv6 table. Under the old code, an IPv6 listener showed up as a bracketed hex address and failed the equality check. Under the new code it shows up as a longer raw hex string and still fails. The expectation is exactly one IPv4 loopback entry, so a stray `0.0.0.0` or IPv6 listener still breaks the test, and that is the point of the debugging-server check.

The removed upgrade test, `AnUnfinishedUpgradeWhoseLibraryFailsIsUndoneAtTheNextStart`, needed an `Inode` helper to write a pending-upgrade record that matches the file on disk. Its scenario is a killed replacer whose new library fails to load, so the old one gets put back. That looks close to what `AStartAfterAKilledReplacerActsOnTheUpgradeOnlyWhenItCanTryIt` exercises. Before I drop it, I still need to confirm that the remaining test covers the failed-trial path: the old library restored, the refused-upgrade file written, and the pending record removed. If the remaining test doesn't cover that, the coverage has to move there rather than vanish. Once this test is gone, `Inode` has no callers, so it goes too. The `<sys/stat.h>` include may then be unused, and that needs a look.

Alongside this, other tests get the same pruning. The file-error-text test goes from the common tests, and the header comment changes to match. The separate engine-switch filtering test folds into the debugging-server test as a trailing assertion with the same command line and expected result, so that check is kept rather than lost.

What the tests should still pin down: the client listens only on loopback port 9000 when asked, and nowhere otherwise. `ProcessTreeKiller` still reaps the engine's zygotes. The upgrade-undo behaviour stays covered by whichever test remains.